The server's memory budget counts each connection's request head against it, so a budget sized exactly for the held answers can still leave a newcomer locked out just because its head needs room. A request should never be refused for want of room for its head, and the tests should size budgets to the answers alone.

Right now `THttpRequestReader::HeldBytes` adds up the input and body buffers for every connection, head included. The tests work around this: `AnswersNotTakenDoNotLockANewcomerOut` pads each connection's share of `MaxHeldAnswerBytes` with 1024 bytes for its request. A head alone is already held within its own limit, at most a receive step past it. So I am making the reader count its buffers only while it actually reads a body: state Body or Complete, body not left unread, and chunked or a positive length. Alongside that, `TakeTurn` claims up to the whole budget rather than half of it. An answer larger than the budget then starts alone with all of it, and is refused if it grows past it.

The test needs to prove the point, not hide it. So in `AnswersNotTakenDoNotLockANewcomerOut` I size the budget at exactly `MaxConnections * (size + WebAnswerHeadRoom)`, with no per-request slack. With these settings, a newcomer then gets through only because its head is not charged. In `ClientsThatDoNotReadTheirAnswersHoldNoHandlerThread` I keep the extra 1024 per thread, but I reword the comment to say it is room beside the held answers for the good client's answers, not for requests.